Starting the address book a second time on the same book folder, for example by opening a .vcf file from a file manager, today brings up a separate copy of the program. That second copy then runs up against the book that is already open. What is wanted instead is a single running copy per book. A later start should hand its vCard files to that copy, which offers to import them as if they had been dropped on it. A start with no files should just bring the running window forward. If the running copy cannot be reached, the user should get a clear error.

At present, runAddressBook collects the vCard files from the command line into `files` and always carries on to set up its own MainWindow. Nothing checks whether another copy already has this book open. To fix that, I want every start to claim a name derived from the book folder (the current directory) and from XDG_RUNTIME_DIR, before the window is wired up. A claim has four outcomes. If another copy answers, the files are forwarded to it and this copy exits with 0. If a copy seems to be there but never answers, I report a StartError of kind NoAnswer that carries the encoded folder path, and I exit with its status. If the listening mechanism itself fails, I only print the error to stderr and carry on, because the book's lock already stops a second writer. Refusing to start in that case would be worse. If the claim succeeds, this copy is the one listening.

The listener's filesReceived signal goes to MainWindow::openFiles through a queued connection, so forwarded files are handled from the event loop and not inside the socket callback. That relies on openFiles offering files the same way drops are offered, and on an empty list just raising the window. Both need checking. StartError probably needs the new NoAnswer kind and matching text. A test should run a listening copy, then do later starts: one with no files, which must restore a minimized window without any message box, and one with a file, which must show the import question. Declining must leave the list empty, and accepting must import the contact.